When a locale's LC_NUMERIC decimal point is longer than one byte, the decimal separator the tool uses is silently replaced with a full stop, and that choice is buried in a one-line inline expression. The wanted outcome is separator handling that can be reused and tested on its own, so locale quirks are handled in one place and checked directly by tests.

Today Locale_decimal_separator sets the locale from the environment, falling back to "C" if that fails. It then reads localeconv()->decimal_point and decides inline: it returns the first byte only when the string is exactly one byte long. In every other case, including a null pointer, an empty string, or a multi-byte separator such as some UTF-8 locales use, it returns '.'. That rule is sound, but it sits inside a function with global side effects, so a test cannot feed it arbitrary separator strings without changing the process locale.

I am moving the rule into a pure helper, Decimal_separator_of, in a new Number_format header. It takes a C string, and the caller still maps a null pointer to "" before calling it. I am not unit-testing the locale call, because that depends on which locales are installed. The helper probably needs to keep the same outcomes, and tests should cover ",", ".", "", and a two-byte string that falls back to '.'. The build will need the new source file added, and the comment should no longer describe the fallback that has moved out of this function.